Several GUI test fixtures each carry their own copy of the same helper. It reads a public test spectrum's .tsv file, drops the header line, and writes the rest as a .txt file into a temporary directory. Keeping these copies in sync is error-prone. We want one shared definition that all the fixtures use, with unchanged behaviour.

Today, this fixture's SpectrumFile opens LUMORA_TEST_DATA_DIR "/spectra/<name>.tsv" and checks with EXPECT_TRUE that it opened. It skips the first line, writes the remaining bytes to "<name>.txt" inside the fixture's QTemporaryDir, and returns that path. The same body appears almost verbatim in at least two other test fixtures. One of them names it spectrumFile and another writes into a directory called config rather than dir. Any change to how test spectra are staged would have to be made in every copy.

I'll move the body into a shared test header, spectrum_test_files.h, as a free function that takes the target directory and the spectrum name. Each fixture keeps its own method name and becomes a one-line forwarder. That way no call sites change, and the fixtures that use config instead of dir still work. The shared function has to keep the EXPECT_TRUE checks so that a missing spectrum still shows up as a test failure. The existing tests that load these spectra are enough to pin down that loading still works. Other fixtures with similar copies are probably worth a look.